The colouring picked with the C key is lost in every record zoomdive keeps. P prints only the view, S saves a picture that says nothing about how it was made, and a recorded session replayed with zoomdive-render comes back in the default colouring. Anyone who dives, switches to smooth colouring and saves or records cannot reproduce what they saw. The printed position, the recording and its replay should all keep the colouring, as a --colour argument where it is printed. Each saved picture should carry the zoomdive-render command that redraws it. Undo should keep going back through views only, leaving the colouring as it is.

The window test that records a session now dives, pans, presses P and S, and replays the script. Nothing in it changes the colouring, so it would pass whether or not the colouring survives. I first make it press "key c" between the first saved picture and the pan. The later P line, the S picture and the recording then all have a smooth colouring to keep, while the dive picture saved before the key press stays in the default colouring.

The P line after the pan must now carry " --colour smooth", and I assert that it does after slicing it. The `back` line from undo is the harder case. Undo steps through views, not colourings, so going back lands on the first dive's view but still in smooth colouring. I expect it to equal line[0] plus " --colour smooth", not line[0]. That pins down the rule that undo leaves the colouring alone, which is easy to get wrong in either direction. `forth` still equals line[2], which already has the colouring.

For the pictures, the test helpers gain a reader for PNG chunks and a lookup of the tEXt chunk keyed "zoomdive". The picture saved after the pan should hold "zoomdive-render --view " followed by the full position, colouring included. The earlier dive picture should hold "zoomdive-render" followed by line[0] from its " --view" onward, with no colouring. So each saved file records the command that remakes it, built from the same words P prints. The existing pixel checks stay as they are: an exact match after the dive, and at most 480*360/1000 differing pixels after the pan.

The recording has to say when the colouring changed. I require a "colour smooth" line in the script. Without it, a replay from the start view would render in the default colouring, and the replay picture would no longer match `last` pixel for pixel. The replay and --location summaries start with a "view" line. Comparing only a prefix as long as `found` becomes wrong once `found` ends in " --colour smooth". I cut `found` at " --colour" and compare the view line up to and including its newline. That way the summary's view line holds the view alone, and any trailing extra fails the check. Where the summary reports the colouring, if anywhere, still needs a look at the renderer.

All of this depends on work elsewhere. The window has to print and save with the colouring, write colour lines into recordings, and embed the text chunk when saving. The renderer has to accept --colour, apply colour lines while replaying, and write the same chunk. I check both sides before relying on these assertions.